The database connection layer still runs on Qt's SQL module, even though most statements already go through each engine's own client: SQLite's C library, the PostgreSQL pipeline and ODBC. That leaves two ways to open and run statements. It also lets callers ask which engine they hold and branch on it, as the lookup preload, the row savepoints and the target width check all do today.

I want the connection to stop depending on Qt's SQL module. Callers should ask what they may rely on, not which engine it is, so that the engine-specific decisions live in one place.

Today Connection opens a QSqlDatabase under a generated connection name kept in m_name and drawn from an atomic counter. It hands that out through database() and exposes dialect(), and errorText takes a QSqlError. Meanwhile SQLite statements already go through the sqlite3 handle, PostgreSQL writes go through PgPipeline, and ODBC links have their own session. Qt is mostly the thing that opens the connection and reports the error. Callers then switch on dialect() to decide behaviour. Run::preload refuses SQL Server. Run::runControl calls exec on SQLite and execDirect elsewhere. Run::rowStatements builds the combined release-and-mark text only for PostgreSQL. checkWidths skips SQLite, and declaredWidths picks current_schema() or schema_name() itself.

I could keep dialect() public and only swap the backends, but then every caller would keep its own engine switch. Instead I'll open each backend directly. SQLite goes through sqlite3_open_v2, PostgreSQL through a PgSession that replaces the bare pipeline, and everything else through ODBC. Connection then answers capability questions: comparesKeysExactly, defersWrites, runsStatementLists, skipsRows with skippingRows, enforcesTextWidths, the savepoint texts, and dialectText. The dialect stays private and derives every answer except defersWrites. The information_schema width query moves in as declaredTextWidths with its TextWidth units, so the check code keeps only an alias and a declaredWidths that forwards to it. I'm also adding identity() to tell whether two connections reach one database, and describe() for the server and database names.

Some edge cases need care. SQLite must still refuse a missing file, so the file check stays and the open passes READWRITE without CREATE. The busy timeout comes from lockWaitMs, and foreign keys are turned off as before. For a file, identity uses device and inode on Unix so that two names of one file match. Elsewhere it uses the canonical path, lower-cased on Windows, and :memory: or an empty path gives an empty identity. releaseSql can be empty, so the one-round-trip release-and-mark is built only when the connection runs statement lists, the release text is non-empty, and writes are not deferred. runControl becomes a plain execDirect, which relies on execDirect preparing where the engine can. I still need to confirm that in Query. The text read back from the server in firstRow goes through gbk::toUnicode.

Other code has to follow. Query has to drop QSqlQuery and run on the three backends. The data-link reader probably has to produce the driver names "SQLite" and "PostgreSQL" instead of QSQLITE and QPSQL. Every remaining dialect() or database() caller has to move to a capability, and the error paths move from QSqlError to DriverError. errorText should also call out a lock wait given up, besides a full disk and a lost connection. A private run() for transaction control returns the optional DriverError, and where() names the role and description for messages.

The header loses QSqlDatabase and the QSqlError forward declaration. It gains driver_error.h, <map> and a PgSession forward declaration, and pipeline() gives way to pg(). I'm moving deferredWrites next to the queueing members, since the deferral comment now lives there.

Tests should pin down the capability answers for each dialect: SQL Server compares keys by collation and skips no rows, PostgreSQL runs statement lists, and SQLite does not enforce widths. declaredTextWidths should report characters for PostgreSQL, and bytes for varchar and char but UTF-16 units otherwise on SQL Server, leaving out unlimited columns. Two paths to one SQLite file should give equal identities and different files different ones. Opening a missing SQLite file should still fail with the existing message. The row savepoint sequence should behave as before on each engine.